The video preview inspects container headers for its information panel through its own background-thread code: a file inspection routine, a thread-pool job, a guard pointer and a queued hop back to the main thread. Other media previews probably need the same work, and each copy has to get lifetime and threading right. The video preview should use one shared inspection path, and its panel should fill in exactly as it does today.

Today VideoInstance::inspect wraps this in a QPointer and starts a QThreadPool job. The job calls inspectPreviewFile, which picks inspectMediaFile for a local path, inspectMediaHeader over the blob bytes, or an empty header for a URL source. The job puts the result in a shared_ptr and queues a lambda on qApp. That lambda bails if the instance is gone, then sets m_infoItems, sets m_inspected, and emits infoItemsChanged and inspected. None of this is video-specific, and inspectPreviewFile is declared publicly in the video header. I want the threading and lifetime handling in one place instead of copied into each media preview.

So I call an async media-inspection helper with m_file, a context object and a callback that receives the MediaHeaderInfo. I pass `this` as the context rather than keeping my own QPointer. The helper must then drop the callback if the context is destroyed, and deliver it on the context's thread. I still need to check that it really does both, and that it keeps the local-path, blob and URL branches. inspectPreviewFile goes away here and from the header, and the QPointer and QThreadPool includes go away here. A test should destroy a VideoInstance while inspection is running and expect no crash and no signal. A normal run should fill the rows and emit both signals once, on the main thread.